At fractional display scales such as 1.5, a docked bar on X11 does not line up with the strip its strut reserves. At the bottom of a 768-pixel screen it hangs one row past the edge, or the window manager trims it a row short. The bar should cover exactly its strip's device pixels.

Qt rounds a window's position and its size to device pixels separately. At 1.5, a bar 21 logical pixels high at the bottom of a 768-row screen starts at row 737 and is 32 rows high, which reaches one row past the screen. Qt's WM_NORMAL_HINTS also ask for resize steps of one scaled logical pixel, 2 device pixels at 1.5, so the window manager may cut the 31 rows the strip needs down to 30. The display wrapper can set and delete properties, but it has no call to configure a window's geometry directly and none to edit size hints. I am adding `Configure`, which places a window on a rectangle of the root, and `DropResizeSteps`, which clears the resize-increment and base-size flags in WM_NORMAL_HINTS and returns false when neither flag is set.

Both apply only to a frameless bar, and only when the scale is not whole, since at a whole scale Qt's rounding is already exact. I place the bar after each `SetWindowPos`. Qt rewrites its hints at show time and at other times, so the PropertyNotify filter must reapply the fix whenever WM_NORMAL_HINTS changes. On that path I configure only if steps were actually dropped. Otherwise my own write to the hints would trigger another notify and a second configure. A test should check the 1.5 case, expecting rows 737 to 767 with no increments left in the hints, and should check that bars at whole scales and captioned windows are left untouched.